The main form's option captions still talk about Windows, even though the program runs on Linux with a desktop session. "Windows always on top", "Windows System files - incl. registry", the CD recorder note asking for Administrator rights, and the bare "Desktop style" either mislead users or point at things that do not exist here. Each caption should describe what the option means on this system, and no control caption on the main form should contain the word "Windows". Comments that quote a caption need to keep matching the wording users see.

In MainForm::designControls every check box gets its caption from a literal string. Three of them still describe a Windows setup. chkWinOnTop reads "Windows always on top", which means one window's stacking here, not the operating system. chkSystemStateData names "Windows System files". chkUseCDRecorder says Administrator rights are needed, when on Linux what matters is write access to the recorder device. chkWinXPStyle reads just "Desktop style", which is too terse and should be phrased like the other options. chkStartWithWindow already says "Start with the desktop session", so the new wording should follow that pattern.

I am changing only the caption texts. The control names chkWinOnTop, chkWinXPStyle and chkSystemStateData stay as they are, because other code refers to them, and renaming them would touch far more than the user-visible text. The new texts are "Window always on top", "Use the desktop style", "System state files  -  incl. registry" (keeping its double-spaced dashes) and a CD recorder note ending in "you need write access to the recorder". Comments in the error log code quote the always-on-top caption, so they need the same wording. The "Unable To Get Windows Version" fallback text is user-visible in the log header and should read "Unknown system version", with its tests updated to match.

A test should walk every control on the form that has a caption, assert that none contains "Windows", and check that the form's own title doesn't either. It should also require a healthy number of captions so the loop can't pass vacuously. Finally it should pin the exact new wording of the changed captions.